The waveform chart and the spectrum chart each have their own copy of the left value axis SVG: tick rows with gridlines, tick marks and labels, the rotated axis title, and the frame around the plot. Each also declares its own plot and legend dimensions. The two copies are already identical apart from the tick positions, labels and title, so any change to the axis or page geometry has to be made twice and can drift apart. Both charts should draw the left axis and use the plot geometry the same way, and their output should stay as it is today.

Today append_value_axis in the waveform file builds the y-axis group itself. It loops over the tick labels, and for each one it writes a "ytick" group translated to p.y_on(p.values, tick), a light gridline from left to right, a black tick from left − 5, and an end-anchored label at left − 8. It then writes the rotated title at left − 62, centred between top and bottom, closes the group and draws the frame rect. append_level_axis in the spectrum file carries the same markup line for line, and both files declare the same left, right, top and bottom, legend_x, legend_row, width and least_height. Keeping the two in step is the only thing at stake.

I'm taking the axis markup into one shared helper, append_left_axis. It takes the tick positions already converted to pixels, the labels and the title. Each chart keeps its own scale logic: y_on for the waveform, c.y for the spectrum. It also keeps its label rules, including the spectrum's dB unit in the title. So each caller only maps its ticks to pixels before the call. The shared constants move into a svg_layout namespace that both files pull in with a using-directive. The one value only the waveform chart needs, legend_x_beside_axis at 690, stays local, along with its comment. The helper loops over labels.size() and indexes ticks with the same index, so callers have to pass equal-length vectors. Both build ticks from values.ticks, so that holds as long as tick_labels returns one label per tick, which I should confirm.

The output must not change at all, so the existing render tests matter most. They read the "ytick" translations back as a scale and check that traces and bars land where their values are. They should keep passing unchanged. While I'm in the tests, I'll also fold the repeated render-then-check-size steps and the repeated plan-building steps into small helpers.